Adding several index tags to a table costs one full scan of the rows for each tag. A caller that sets up all of a table's dictionary tags therefore reads the rows once per tag. The goal is to add a batch of tags in a single pass over the rows. Each newly written tag should be read back and proved against the keys it was built from, so that a bad index is caught when it is made.

Today `Table::addIndexTag` makes sure the structural index exists, creating it and setting the header flag if needed. It then calls `m_index->addTag`, which wraps one definition and calls `build`. A loop over dictionary tags therefore walks the table once per tag. `reindex` already calls `build` with the whole list and then calls `check()` separately, and that check walks the rows again. I'll add `addIndexTags(const std::vector<IndexTagInfo>&)` with the exclusive-use and index-creation logic moved into it, and call `m_index->build(tags)` once. `addIndexTag` becomes a one-element wrapper around it.

`StructuralIndex::build` will collect the keys in one pass and then verify the file against those same sorted keys. That means `reindex` can drop its separate `check()`. An empty list returns early, before any index file is created. The exclusive-access check still comes first. When the same name appears twice in a batch, the later definition replaces the earlier one.

The dictionary caller needs to gather its tags into a vector and make a single call. Tests should cover a multi-tag batch, a duplicate name in one batch, and an empty list on a table without an index, which should leave no file and no flag behind.